The usage monitor miscounts around several edges. Traffic counted shortly before midnight but written after it lands in the next day, because each write is stamped with the time of the write. When a database write fails, the counted bytes are lost. When an interface is renamed or re-created under the same name, its counter jump can be read as real traffic. The last few seconds before the app quits are never sampled. Every byte should be stored exactly once, in the local day it was counted in, and the app should be able to take a final sample before it shuts down.

Right now the monitor keeps two running sums, m_pendingDownload and m_pendingUpload. It keeps the last reading per interface in a QHash keyed by interface name. flush() writes the sums stamped with the current time, and the pendingDownload/pendingUpload accessors just return those fields. This has three problems. Bytes from 23:59 flushed at 00:00 go into the wrong day. A failed write has nowhere to keep its bytes. A name-keyed baseline cannot tell a re-created link from the old one. Database::recordSample and recordAppSample now return bool, so the monitor can finally see whether a write went through.

For the day problem I'll replace the two sums with a vector of Pending buckets. Each bucket holds download and upload bytes and the stamp of the last sample that added to it, and flush() writes each bucket with that stamp. A bucket is marked closed once its day ends, and later samples open a new bucket. That closed flag is how midnight is handled without going back to the clock at flush time. To know when a day ends, I'll keep the current day as [m_dayStart, m_dayEnd) and refresh it in updateDayWindow(now). The local zone can change under a running process, so I'll also re-read it at most a minute after m_lastZoneCheck, instead of trusting the cached boundaries forever. If a bucket's write fails, it stays in the vector and the next flush retries it. The pending accessors become out-of-line sums over all buckets, including buckets that are waiting for a retry.

For baselines I'll use a vector of Baseline entries matched by interface index, with the name as a fallback where the source gives no index. The /proc/net/dev reader now fills in the index through SIOCGIFINDEX, and it reports 0 when the lookup fails, which is when the name fallback matters. baselineFor() finds the matching entry. There is also an edge case at startup: if the first reading comes back empty, the next reading would make every interface look new and count its whole counter. So m_haveBaseline stays false until some reading has listed an interface, and until then readings only set baselines.

sampleNow() just calls tick(). I'm making it Q_INVOKABLE so the shutdown path can take one last sample right before the final flush. Callers of the database's totals and topApps now need to pass TotalsPeriod instead of table names. Those call sites still need a look.

Tests should cover several cases:
- A tick before midnight and a flush after it store the bytes under the earlier day.
- A failed recordSample leaves the bytes in pendingDownload and a later flush stores them once.
- A name reused with a different index does not produce a spike.
- An empty first reading followed by a full one counts nothing.
- A zone change moves the day boundary within the check interval.